When the server books connection fails, the user should learn why. This applies both to the "test" button in the server settings dialog and to opening registered server books. Four cases matter most. The address and port may answer, but not with a PostgreSQL server (for example a web server, or a port that closes at once). The named database may not exist on the server. The database may hold another program's tables and not this program's books. The books may come from a newer version of the program. Opening a database that isn't ours must also leave it untouched. Without the reason, users cannot tell what to fix.

The reasons a user needs are ones I can name in plain Chinese: the address and port are not a PostgreSQL server, the server has no such database, the database is not this program's books, and the books were made by a newer program version. I need to check how the trial in the server dialog and the opening path behind RunQuery report failures today. Then I can map the underlying error or state onto these messages, wherever that classification ends up living.

For the trial, I want tests that drive TFormServer the way a user does. They fill HostEdit, PortEdit, DatabaseEdit and UserEdit, click TestButton, and compare env.script.messages against exactly one expected string. A data-driven test with an "answering" column keeps the four cases together. To reach a port that is not PostgreSQL without depending on what runs on the machine, I listen with a QTcpServer on LocalHost and point the source at 127.0.0.1 and its serverPort(). I handle two variants of that. One writes an HTTP 400 reply and then disconnects. The other disconnects at once with nothing written. Both must produce the same "not a PostgreSQL server" wording, because an immediate close could easily be misreported as something else. The missing database case only changes the database name to kt_nowhere on the real test server. The foreign case needs a real database with some unrelated table in it.

That need suggests a small helper. DatabaseWith takes a list of SQL statements, creates a fresh database through TestServer::NewEmptyDatabase, and runs each statement over a TPrivateConnection. The foreign trial case and the opening tests both use it. Any database it creates must be removed with TestServer::Drop at the end, so the foreign trial case drops its source after the comparison.

For opening, the risk is different. The registered books may be someone else's database, and the opening path must not start building our schema inside it. So the second data-driven test registers such a database through TDataSource::RegisterServer and disconnects ShareDataModule, so the next query has to open the books afresh. It then runs a query through RunQuery with the caption "数据库打开失败" and expects it to fail. There are two rows. One is a database with only a Stock table. The other has a BooksInfo table whose SchemaVersion is 9, which should say the books were made by a newer version (version 9, this program version 4) and ask for an upgrade. I check that exactly one message appears, that it starts with the caption followed by a newline and "原因：", and that it ends with the expected reason. I use QVERIFY2 with the message text so a mismatch shows what was actually said.

The point of that test is the last check. Over a private connection I count the rows in pg_tables for current_schema() and expect exactly 1. In both rows the setup creates a single table, so any table the program added would raise the count. That pins down that opening refuses before it creates anything. Afterwards I disconnect ShareDataModule again before dropping the database, so ShareDataModule's connection does not hold it.

The production side still needs work. The trial and the opening path must tell a non-PostgreSQL peer apart from a missing database, and both of those apart from a database that lacks our books or reports a higher schema version. The foreign-books check has to happen before any schema creation. Once the tests are written, these are the behaviours they fix in place.